The test suites each build their own scratch directories under the system temp folder, and each does it slightly differently. They use the process id plus the test name, with assorted prefixes. Cleanup is inconsistent: some tests remove their directories, and the shell tests and start-up tests leave them behind. The engine corpus fixture shares a single directory per process. We want one shared, consistent way for tests to get a fresh scratch directory that is cleaned up reliably, without each file hand-rolling its own version.

In the shell tests, `temp_root()` builds a path under `temp_directory_path()` from "shell_", the pid and the current test's name. It wipes and recreates that directory, then passes it to `Headless::start`. Nothing ever removes it afterwards. The start-up tests' `fresh_root()`, the app-log tests' `fresh_dir()` and the app fixture's `fresh_temp_dir(tag)` are near copies of it. The range fixture and the corpus fixture inline the same idea, and the corpus one keys only on the pid. The common cause is that there is no shared helper, so every file needs `<unistd.h>` for `getpid` and makes its own choices about naming and cleanup.

I plan to put this in `test_support/temp_dir.h`. A `TempDir` type there will remove its directory on destruction, which suits fixtures and local scopes and lets `AppTest::TearDown` shrink to resetting the app. For the shell tests the directory is handed to `Headless::start` inside a free `start()` helper, and the app outlives that call. So a scoped owner there would delete the root while the app still uses it. That is why I use a variant, `temp_dir_until_exit()`, that keeps the directory until the process ends. The range fixture must declare `dir_` before `path_`, because members initialise in order. A test should check that each call returns a distinct, existing, empty directory. It should also check that a `TempDir` is gone after its scope ends, and that directories from `temp_dir_until_exit` survive until exit.